The relay uses the number 0 to mean "nothing yet". Before any clock arrives, expectedSeq is 0, and before any release, lastReleasedSeq is 0. So a real clock or group numbered 0 is lost: after a clock 0, handleTimeout still acts as if no clock is known and never steps the play-out.

Any low number is also taken as a restarted stream, even when a live stream is running beside it. Sequence 0 should count like any other number.

Packets that do not follow the current stream should be kept in case they start the next stream. Flushes should still return everything to the pool.

Today handleTimeout returns 1 early whenever expectedSeq is 0. resetSequenceState marks "no state" by zeroing expectedSeq and lastReleasedSeq. That conflates "no clock taken" with "clock 0 taken". The same conflation probably sits behind the rule that a number below 32 is a restarted stream, and behind the link-open step zeroing lastReleasedSeq. A stream that legitimately passes through 0 confuses all of them.

Picking a different sentinel value would fail the same way, because any uint32 can be a real sequence number. I therefore want explicit state: clockKnown and released, set false in the constructor and in resetSequenceState. releaseGroup sets released alongside lastReleasedSeq. handleTimeout tests !clockKnown instead of expectedSeq == 0. clockKnown presumably gets set where a clock is taken, which still needs a look. The HDP_LINK_OPEN step should stop zeroing lastReleasedSeq, since zero now means nothing special.

I don't want to keep the low-number heuristic. A packet numbered 5 beside a live stream at 111 is simply behind it. Still, it may be the first packet of a new stream that has begun after the old one ended. So instead of filing or dropping it, I'll hold such packets aside in arrival order, capped at what the relay buffer takes. That needs a newStream list and a newStreamBytes counter, initialised to 0. flushRelayBuffer must empty this held-aside list too, or those packets never return to the pool.

Tests should pin down three things. First, after reset, a clock numbered 0 followed by more than 142800 µs lets handleTimeout step expectedSeq to 1. Second, a low-numbered data packet beside a live stream is not filed in the relay buffer but held aside. Third, a flush leaves both lists empty and returns every packet to the pool. Existing playout tests that rely on the old "below 32" rule need updating.